The Node.js debugging requester takes whatever front-end address the inspector's /json lists and hands it to the owner to open, so any process answering on the inspector port decides what page we open. Examples are a file: URL, a DevTools page pointed at another port, or one with an extra wss= target. Only our own child's DevTools page should get through. Anything else should be refused and the user told once, with the address. A /json reply that never ends or trickles must also not grow memory without bound or hold up tearing the requester down.

Today the requester polls the inspector's /json through TDebuggerClient. It takes the reported devtools front-end URL and fires the debugger event with it, so the owner opens it. The existing test only checks that the URL starts with the bundled js_app.html page and contains a ws= pointing at localhost and our port. Nothing compares the whole address against the target we started. The read has a per-read timeout but no overall limit and no cap on body size. Teardown in BeforeDestruction deletes the check event, and that waits for its callback, so a poll stuck on a slow peer holds it up.

The root cause is that the address is trusted as-is. I want a pure, static check, FrontEndRefusal(url, port, targetId), that returns an empty string when the address is acceptable and a short reason otherwise. The reason goes into the message the user sees. The URL must start with devtools://devtools/ and have a query. The page path may hold only alphanumerics, '_', '-', '.' and '/', with no ".." and no '#' anywhere. The target id must be non-empty. Among the query parameters, ws= must equal exactly kHost, a colon, the port, a slash and the id, and it must appear only once. Any parameter that could redirect the front end, such as wss=, is refused. I compare against exactly what we expect rather than parsing and normalising hosts. That is why localhost and [::1] are refused, and why the expected host is now 127.0.0.1, matching the client's kHost. The existing address test has to switch its expectation to ws=127.0.0.1.

Refusal is reported through a new SetOnFrontEndRefused callback, not through the debugger event. Polls repeat, so the refusal has to be told once per start. Keeping the last refusal and clearing it in GetParams, next to FDebuggerUrl and FTargetId, gives that. On the main form the callback marks the run failed and shows the text plus a hint. I understand the requester also writes it to standard error.

For the stalled-inspector case, the HTTP client gets a total timeout and a maximum body size in TDebuggerClient's constructor, plus a Cancel method. BeforeDestruction calls FClient->Cancel() before deleting the check event, so an in-flight poll ends at once and the deletion does not wait on it.

Edge cases the table covers: a bare devtools URL with no query, a path-only page under devtools:// with no "bundled/" folder (accepted), a wrong port, a wrong id, an id followed by an extra path segment, a second ws= pointing elsewhere, a trailing fragment, a different authority such as devtools://evil/, and a data: or http: URL. A correct URL with an empty target id must be refused too.

Tests: a table-driven unit test of FrontEndRefusal over those cases. Then an integration test that runs three fake-node scripts reporting a file URL, another port and a wss parameter. It should check that exactly one refusal is told after several more polls, that it contains "which was not opened", and that no debugger URL is delivered. A third test uses endless and trickling /json scripts and checks that nothing is announced and that reset() finishes in under 1000 ticks. It also checks that the process's peak resident size in /proc/self/status stays below 512 MB, which shows the 1 MB body cut holds.